The IOKit call benchmarks measure the structure round trip against a throwaway echo user client on a bench nub. That client flips one byte and returns, so the figures say nothing about what a real call to the HX-5100 driver costs. The struct round-trip benchmarks, both in process and across the forked kernel host, should instead exercise the HX-5100 kernel driver's own audio client. That means a real machine booted on each side, and a real request carrying the full 1,548-byte record each way. The published ratios against the socket anchor would then reflect the path that user processes actually take.

Today the benchmark program publishes a BenchNub service whose newUserClient hands out a BenchClient. Selector 0 on that client runs an echo dispatch: 1,548 bytes in and out, with the first output byte flipped. The structRoundTrips helper finds the nub, opens type 0, and loops IOConnectCallStructMethod from an input vector filled with 2s into a zeroed output vector. It checks only the return code and the output size. That measures the transport plus a trivial handler, not the driver. The anchor comparison, at most 2 anchors across processes and 0.25 in process, is meant to say something about real calls, so the callee has to be the real driver.

I want each side to boot a harness Machine with the real clock: bus, HX-5100 model and kernel driver started. The parent boots one after installing the routed transport, and the forked kernel host boots one before starting the KernelHost. The host only reports ready when both the machine and the host came up. If the parent's machine fails, I print the error, kill and reap the host, and exit nonzero rather than run benchmarks that would all skip. I reset the machine before killing the host. The machines' kernel log would drown the benchmark output, so I set HX_LOG to 0 without overwriting a value the user already set.

For the call itself I follow how the system tests open an audio client. I match ZrKernelDeviceKorvexHX5100, open type 4 first so no firmware updater runs, then open type 0. I register the pid with Req 30 and the identity with Req 27. If either registration fails I close the client and treat it as not opened. The measured call is Req 25, the HAL version request, through selector 0 with an OSXDispatch record, whose size a static_assert pins to 1,548. Each iteration resets the record and fails on a bad return, an output size other than the full record, or iReq not matching what was asked. That catches a driver that answers short or answers something else.

The echo client could be kept beside the driver, or rebuilt on top of the driver's dispatch. But that would keep two struct paths alive, and the whole point is to measure the driver. The nub stays because the state-change fan-out benchmarks still need a published service with interest subscribers. It loses its user-client override and becomes a bare IOService subclass. The system tests are dropping their own copies of the open-client helpers in favour of shared rows. I could reuse those later, but the benchmark keeps a small local open path for now.

One edge case is the pid. I take it from pid_for_task on the current task, which works whichever route is chosen. Another is the double boot. In process, the driver class must resolve to the local machine's service. Across processes, the route goes to the host's machine. This relies on the transport routing, which probably needs a look to confirm the in-process route sees only the parent's registry.

A test run should show both struct benchmarks completing without skips. It should confirm that every iteration returns the full record with iReq 25, and that the x_anchor ratio is still reported. A deliberate failure to boot should end the program with the error message and no lingering host process.